The fallback editor values used when a stored setting is not a number are written out twice: once when settings are applied at startup and once in the Options dialog handler. The two copies can drift apart. I want a single definition, so both paths always fall back to the same five values.

Today ApplySettingsToWorkingCopy sets BlockIndent, TabStop, GutterWidth, MarginPosition and LeftIndent to 2, 8, 32, 80 and 4 in its else branch, and then sets DebuggerInterval to 5. Options1Click has the same five assignments in its own else branch, followed by DebuggerKind = "0". If one copy changes and the other does not, the editor metrics would differ depending on whether the fallback comes from startup or from the Options dialog. I'll pull the five shared assignments into one TMF_Start member and declare it in the class header next to ApplySettingsToWorkingCopy, with a comment that lists the values.

Each caller keeps the statement that belongs only to it. DebuggerInterval stays in ApplySettingsToWorkingCopy and DebuggerKind stays in Options1Click, because the two branches really do differ there. The valid-value branches are left as they are. A test should force the fallback branch through each path and check that both end up with 2, 8, 32, 80 and 4. It should also check that DebuggerInterval is 5 after the startup path and DebuggerKind is "0" after the Options path.